The settings store's read and write routines work only on the global AppSettings instance. A caller, such as startup code or a test, cannot load into or save from a settings record of its own. The store should work with whatever record the caller passes, so that settings can be handed around explicitly rather than reached through a global.

Right now WriteAllSettings takes only a key and writes settingIn(AppSettings(), setting) for each entry in allSettings(). ReadAllSettings takes nothing and assigns ReadRegValue(setting) into settingIn(AppSettings(), setting). Both are fixed to the global. Startup, report preparation and the letterhead editor are all moving to passing a record along. The store is one of the last places still hard-wired to the global, and it should take the record as a parameter instead. The key keeps its default, kSettingsKey.

Writing only needs read access, so I take the record as a const reference. That requires a const overload of settingIn alongside the mutable one. Reading fills the record, so it takes a non-const reference. The header can forward-declare AppSettingsRecord rather than include the full settings header. Every caller must pass a record. Startup passes its own, and the test environment passes AppSettings(). A test should write a record, read it back into a fresh one and check that all ten values match.